The number parsers handle a leading "+" or "-" with three copies of the same code: one for integers, one for reals and one for a real's exponent. The copies look alike, but nothing keeps them alike, so a later fix to one could easily miss the others. I'd like sign handling to live in one place. Every integer, real and exponent must parse exactly as it does now. In particular, a real that is nothing but a sign must still be reported as malformed.

Today ParseInteger, ParseReal and the exponent branch inside ParseReal each do the same thing. They check whether token[i] is '+' or '-', record whether it was '-', and step i past it. ParseReal adds one more check inside its copy: if the sign is the last character, it returns RealStatus::Malformed. The exponent copy has no such check.

I'll add a small helper in the anonymous namespace. It takes the token and the index by reference, steps past an optional sign, and returns true only for '-'. Returning the flag and advancing the shared index keeps each call site to a single line, and each `negative` can then be const. I'll leave the lone-sign check out of the helper, because only the mantissa needs it and the exponent and integer paths must not gain it. ParseReal keeps that check as its own line. Since i starts at 0, i > 0 right after the call can only mean a sign was consumed, so "i > 0 && i == token.size()" means exactly what the old nested check meant. An empty token leaves i at 0 and the helper returns false, which matches the old guard.

Nothing else in the parsers needs to change. A test should pin these down: "+" and "-" as reals give Malformed; "-5" and "+5" as integers and reals keep their sign; a sign before the hex prefix in ParseInteger still works; and "1e-3" and "1E+3" take the exponent's sign.